The lamp panel can show or hide its optional lamps (motor protection on bar 2, asymmetry on bar 3), but it cannot decide from the device database which of them a breaker type offers. Callers have to query the database and set both lamps themselves. The panel should be able to do this for a given breaker type. A failed look-up must leave both lamps as they are.

Today LampPanel only has setMotorProtectionShown and setAsymmetryShown, each driven by a bool. Whoever knows the breaker type has to read the "Lastabwurf" and "Asymmetrie" parameters itself and then call both setters. I'll give the panel a method that takes an IDeviceLookup and the type. In the header, a forward declaration of IDeviceLookup is enough. The implementation file includes interfaces/devicelookup.h, which another file that no longer needs it is dropping. A lamp counts as offered only when GetDevParam returns exactly "yes".

The edge case is a failing look-up. I query both parameters before calling either setter. If the second GetDevParam throws, the first lamp has not been changed, so the panel is never left half-updated. The header comment should say that a failure throws and changes neither lamp. A test should pin down three things: "yes" shows a lamp, any other value hides it, and an exception on either key leaves both lamps' visibility untouched.